When the Read/Add Files command runs while the shown pattern has unsaved hand picks, and the user answers Yes but the picks cannot actually be saved (for example, a folder already holds the peak file's name), the command should stop with nothing changed. The pattern shown, its data file name, its counts and its unsaved picks should all stay as they were, and no sum file should be written. Today part of the set's setup has probably already happened by the time the refusal stops it.

In read_add_files_and_save, the peaks_saved_before_other_file check runs late. The series or list setup comes first: the goauto text line, the rest of the series handling, and setting df.series_mode to 2. Only then does the command ask about the picks. When saving fails or is refused, the early return closes kAutoListUnit in list mode, but the earlier setup is left in place. The command's own comment says the set must be readable before anything changes. For the picks, "refused, nothing has changed" should hold too. It does not today, because that setup has already touched state, and probably the current pattern's fields as well.

My fix is to move the picks check up, right after the series_start_name validation and before anything that changes state. I will also record working_file_open there. Keeping the name check first means a bad setup still reports "Problem with auto file selection. Check setup." without asking about picks. Once the picks check sits before the list handling, the list unit probably is not open yet when it returns, so the kAutoListUnit close on that path should go. I still need to confirm where that unit is opened. The test pins this down: answer Yes, have a directory named Othersample.pk1, and keep one unsaved pick. It then expects the "File not changed: the peaks are not saved." message, an unchanged data_file_name, unchanged counts, one unsaved pick, and no sum0001.med.